A clip-masked image ignores the layout's colourway. The masked copy holds the design's own colours, and a colourway that the design's colourway file no longer holds passes without complaint. Such an image should print in the chosen colourway, and it should fail with the usual "Colourway … not found" text when that colourway is missing, just as an unmasked image does. Separately, when a clip mask or a rotation fails, the operator sees only "Clip mask of %s failed" or "Rotation of %s failed!". That message cannot tell a full disk from any other cause, so it should carry the reason.

Today `Load` builds the clip mask before it opens anything. `WriteClipMaskedCopy` gets `request.path`, opens the file itself with `PXF_Open` and reads raw RGBA lines with `PXF_ReadRGBALine`. No colourway is applied along that path. `Load` then opens the copy and skips the colourway check whenever `maskedCopy_` exists. I could pass the colourway down into the clip-mask writer, but that would copy the colour handling that `OpenSource` and the shared image already do. Instead I'll open the request's file first through `OpenSource` in its colourway, uncropped, because the mask is made of the whole picture and the copy is cropped afterwards. The colourway check can then run for every image. A new `ClipMask` member writes the masked copy from the open `SharedImage` by reading `kRgba` rows, drops `image_`, and reopens the copy cropped.

Because the file is opened before masking, a missing file already fails in `OpenSource` with "not found". That means the separate `isMissing` check on the clip-mask path can go. The erosion stays zero unless `WhiteManagement()` is on. A row that cannot be read still reports `DamagedRow` with its index. Any other failure now hands `masked.error()` or `turned.error()` to the text. So `kClipMaskFailedText` and `kRotationFailedText` probably need a second placeholder and the new "failed: " wording, and that text file needs a look. I also still have to confirm where `Load` calls `ClipMask`, which is probably right after the colourway check.

Tests should cover several cases. A clip-masked image should come out in the requested colourway. A missing colourway should fail the same way with or without a clip mask. A masked copy should still be cropped to the request's box. A damaged row during masking should name that row. A write failure, such as a full scratch folder, should show its reason in both the clip-mask and the rotation messages.